The explain button on the ZAL Tools bar writes a shell script into the current directory and runs it. The script runs the explain program and then opens its report in notepad. When the explain program, the editor, the file browser, the instance directory opener or the help browser fails after it has started, nothing is shown: the tool simply does nothing. The tools window can also be resized smaller than its bar.

Wanted: a helper tool that fails reports why it failed. Explain opens its report in the usual editor only when it succeeds, and leaves no script behind. The tools window never gets smaller than its bar.

Right now each tool starts through start_program, which does a detached start and then forgets the process. For Hidden tools it also sends standard output and standard error to the null device. That is fine for clp, terminal, monitor and calc, which are real programs the user works in. It is not fine for the helpers: explain, editor, files, home and browser. These hand their work on and return at once, so their exit code and their error output are the only sign of trouble, and we throw both away. The explain tool adds more problems on top. It writes ZALTOOLS.SQL and ZALTOOLS.BAT, and tool_command returns the script name. The script builds its command line with a hand-written shell_quoted and hard-codes notepad. It is a file in the user's directory that only exists to chain two programs together.

I want the process launcher to offer a second way to start a program, one that watches the process. Its setup should be shared with start_program: splitting the command line into words, the working directory, null input, and dropping output for Hidden tools. Standard error stays readable. The function should wait only until the process has started, so the toolbar still does not block. When the process finishes it calls back with an ok flag and a reason. The reason is the last line the program wrote to standard error. If there is none, it says the process was ended by a signal or gives its exit code. With this in place, each Tool entry gets a helper flag, and the click handler picks the watched start for helpers and the detached start for the rest. I keep detached starts for the real programs. Watching a calculator or a terminal would only report on the user closing it.

Explain then no longer needs a script. Its command line runs the explain program directly, with the database and the input and output files. Those file names should be the same work files the program's own explains use, which probably live in interaction_commands, so I include that header. When explain finishes with ok, a new show_report member opens the output file with tool_program("editor"), and that start is also watched. Sequencing through the callback replaces the shell's &&. It also means the editor follows whatever choice tool_program makes, probably the user's editor setting, instead of notepad. The shell_quoted helper and the three ZALTOOLS names go away.

Edge cases. I delete any old output file before starting explain, so a stale report from an earlier run is never shown. The callbacks can run long after the click, so they capture the tip text and the key by value. They run inside guarded, like the button handler, so an exception in them is caught and handled the same way. I parent the process to the toolbar, so it is cleaned up with the window. A failed start still goes through the existing cannot_start message, and a failure after the start uses a separate " failed: " wording. If the editor cannot start for the report, that is reported as well.

For the window, setMinimumSize(TB->size()) after adjustSize keeps the form at least as big as its bar, whatever the frame takes.

The test should set an editor script through VISUAL that writes its argument to a file, which probably matches how tool_program finds the editor. It then clicks explain, runs the event loop until that file appears, and checks two things: that no message was shown, and that the editor was given the report file. A second case should check that a failing helper produces a message containing the reason.